The main-menu commands for viewing grow groups (TGrowView) and for showing grow performance (ShowGrowPerformance) do nothing when chosen, because nothing is wired to them. Users need both to open the grow-group view and the performance report, just as the stock forms already do.

Right now wireMainCommands binds each MainCommand to either a form factory through registerForm or a routine through registerRoutine. The stock forms are bound, and so are the calculators, but MainCommand::TGrowView and MainCommand::ShowGrowPerformance have no binding, so picking them does nothing. The grow-group code probably already provides groups::CreateGrowViewForm and groups::ShowGrowPerformance in groups/forms/growview.h and growperform.h. I should check their signatures: the factory has to match what registerForm expects, and the routine has to take (QWidget *, core::GlobalContext &), as the calculator lambdas do.

TGrowView is a form, so it uses registerForm, like the stock entries. The performance report is a one-shot action, so it uses registerRoutine. I can pass the function pointer directly instead of wrapping it in a lambda, provided the signature matches. TGrowData::OpenGrowData now sets display labels on PerformTB and the history views, so those screens get readable column titles. A test should confirm that both commands resolve to a handler after wiring, and that triggering TGrowView creates the form.